When a video is saved to AVI, converting each picture from the bitmap's BGR rows to the encoder's pixel format takes about as long as coding the picture. The encoders already use every core, but the conversion runs on one thread, so it holds the whole export back. The conversion should run on all cores. Its output must not change: top-down and bottom-up bitmaps must come out the same as they do now. A conversion that fails should fail the frame instead of being silently ignored.

Today `TAVIVideoEncoder::Open` builds the scaler with `sws_getContext`, going from BGR24 at the picture's size to `c->pix_fmt` with `SWS_BICUBIC`. `Encode` then calls `sws_scale` with one plane pointer and one stride. For a bottom-up DIB (positive `biHeight`) the pointer is the last row and the stride is negative; for a top-down one it is the first row and the stride is positive. The result of `sws_scale` is thrown away. That scaler has no thread count, so the conversion runs on the calling thread. The encoder context codes on all cores, so per frame the conversion is now roughly half the work and none of it is spread out.

The thread count has to be set before the context is initialised. `sws_getContext` initialises at once, so there is nothing to add afterwards. I will write a small `openScaler` that allocates a bare context with `sws_alloc_context`, sets `srcw`/`srch`/`src_format`, `dstw`/`dsth`/`dst_format`, `sws_flags` and `threads` = 0 (one per core) through `av_opt_set_int`, then calls `sws_init_context`. If any setting or the init fails, it frees the context and returns null, which `Open` already reports as "no conversion to the encoder's pixel format". The threaded conversion goes through the frame interface, so `Encode` will call `sws_scale_frame` instead of `sws_scale`. I believe the plain `sws_scale` entry does not spread its slices over the threads, but I should confirm that against the libswscale version we build with.

`sws_scale_frame` takes an `AVFrame` as its source, and the scaler keeps a reference to that source while it works, so the frame needs a `buf[0]`. The DIB belongs to the caller and must not be copied or freed. I will wrap its bits with `av_buffer_create` over `DIBImageSize(DIB)` bytes, mark it `AV_BUFFER_FLAG_READONLY`, and give it a free callback (`keepBuffer`) that does nothing. The frame's `data[0]` and `linesize[0]` keep the same first-row and negative-stride logic as before, so bottom-up bitmaps are still read from the last row up. `data[0]` is non-const, so the bits pointer needs a `const_cast`; the read-only flag records that nothing writes through it. One source frame, `Picture`, is allocated in `Open` and reused. After each conversion `av_frame_unref` drops the borrowed reference so no pointer into a past DIB survives.

Failures must now stop the frame. If `av_buffer_create` returns null I skip the conversion and treat it as a failure. If `sws_scale_frame` returns a negative value, `Encode` returns false. Before, a failed conversion went unnoticed and a stale picture was encoded. The unref runs on both paths.

Cleanup order in `~TState` matters. `sws_freeContext` joins the scaler's threads, so it should run first, then `av_frame_free(&Picture)`, then the packet, the frame and the codec context as now. The padding of the last row and column for even-size encoders comes after the conversion and stays as it is, since it still works on `s.Frame`.

Tests should check several things. The converted output must match the single-threaded result for both top-down and bottom-up DIBs, including odd widths and heights, where the padding code applies. Repeated `Encode` calls must leave no references behind and must not touch the DIB after return. A width or format the scaler rejects must make `Open` fail cleanly.